A few lines in the web page tests run past the project's line-length limit and do not match what the code formatter produces. A format check or an editor that reformats on save flags this file, and that noise gets mixed into unrelated reviews. The file should come out exactly as the formatter would write it, with the long statements wrapped to fit. No test may change what it checks: the same batches, commands, URLs, loop conditions and expectations must stay in place, so the tests behave exactly as before.

The file has four statements that run too long. The `ASSERT_TRUE` around `send_batch` with the two blockedFile records and the logChanged record is one. The `run_command` call that runs promtool's "check metrics" through `/bin/sh` is another. So is the `while` condition that polls Prometheus until `seen` contains the quoted 2 or the deadline passes. The last is the `EXPECT_EQ` that runs `python3 -m zeep` against the `?wsdl` address. Each sits at or beyond the column limit the formatter enforces, probably 100, though I should confirm that against the config rather than assume it. The fix is to wrap them the way the formatter would, not the way I find nicer by hand. Otherwise the next run of the tool rewrites them again and the file never settles.

So I take the formatter's choices as they come. It pulls `kPromtool` back onto the first line of the brace list and moves `dir + "/page.prom"` to the next. It breaks the `while` condition after the `&&` and aligns the second half under the first. It puts the `ASSERT_TRUE` and `EXPECT_EQ` arguments on their own indented line. For the zeep check, the `<< err` continuation has to stay tied to that `EXPECT_EQ`, so a failure still prints stderr. I must not touch the string literals. The escaped tabs, newlines and quotes in the batch text and the shell command have to stay byte for byte the same. Splitting a literal in the middle would also be legal C++, but it is not what the formatter does here.

There is nothing new to test, since behaviour does not change. The check is that the suite still builds and these WebPages tests pass exactly as before. Running the formatter over the file afterwards should leave it untouched. The client tests are being edited for other reasons, and I keep this file to whitespace only so the two kinds of change stay apart.